The sign latency benchmark's "first picture after start" figure comes from a single start of ovra, so one noisy run decides it. Its "transfer start" time can also be wrong: it counts the first transfer start logged after showFile is sent, and that may belong to a different picture whose transfer is already under way. I want the first-picture latency measured over several fresh starts, with the number of starts settable from the command line. Each transfer time should be tied to the task's own picture. The table should report median and quartiles for every column, so the spread is visible.

Today main starts one Sign, waits three seconds for start-up to settle, and treats round 0 as the cold case. coldTransfer and coldPanels are plain doubles from that one round. The other rounds alternate between "just arrived" and "already cached", and each prints only a median from the local median helper. So the cold column rests on one sample, and no column shows how much the rounds vary. I will add a third argument, starts, defaulting to 7. After the memory part is done I will tear the sign down, start a new one starts − 1 more times, and show one uncached picture each time. That way the cold vectors hold starts samples.

The transfer measurement has a subtler fault. OutputCounter counts occurrences of kTransferStart in the log, and showRound records the transfer as soon as the count rises above the value taken before the request. If the engine is still pushing a previous picture, that transfer's start line counts, and the latency is too short. The engine logs an "added update task" line that names the picture's file. The right anchor is therefore the first line containing "image_id<id>.png, omit img comp", and then the first kTransferStart after that position. A counter cannot express "after that position". I will replace it with a simpler OutputTail. It seeks to the end when it is made and returns whatever was appended since the last call. showRound accumulates this into a string, finds the task line once, and then searches for the transfer start from that offset. Because I keep all the text gathered so far, a line that arrives in two reads is still found. That removes the carry logic and the countOf dependency on read_and_wait.h.

Reading only appended bytes still matters. The comment says polling every millisecond must cost next to nothing on the two cores, so the tail keeps an open ifstream and clears its eof state on each read. The accumulated text in one round is only what ovra logs during that round, so the repeated find over it should stay cheap. The memory loop uses the same tail, waiting until "iBuf: added img" appears in the text gathered since the file was dropped in.

Starting the sign moves into a helper that returns a unique_ptr, or null with the output printed. Main can call it once at the top and again inside the new loop, and reset the pointer between starts so each run begins from a fresh process. rssCached has to be read before the first reset. The memory table stays tied to the first start.

For reporting I will use bench::spreadOf from peer_timing.h, which the like-for-like benchmark uses for medians and quartiles, instead of keeping a second median helper here. The formatter prints "median ms (low-high)" under a note that these are the first to third quartiles. It prints "not seen in time" if the vector is empty or any round missed, which is better than folding a −1 into the statistics. showRound also writes to stderr when no transfer start follows the task, so a miss is explained. The header names the start count and the round counts, and the file comment documents the new argument. While touching it, I will move the namespace close so that showRound and the helpers become internal too.

To check it, I will run with small counts, for example two rounds, two pictures and two starts. The cold column must report two starts. The transfer time must never come before the task line in the log, and a deliberately missed round must show "not seen in time" rather than a number.